On the stereo screen a left drag can only grab the handles of the setup view: yaw, pitch, model, plane and preview. Most of these are not drawn there, and the picture does not change while they move. Users want an option under which dragging anywhere on the stereo picture turns the model, with the picture following the pointer at once. Horizontal motion should change the azimuth and vertical motion the zenith, in the same steps and limits as the arrow keys. The readout should report the angles the picture is actually drawn with.

Today onLButtonDown asks hitTest for a handle and arms that drag mode. onMouseMove applies the armed modes in the order yaw, pitch, model, plane, preview and then redraws. On the stereo screen the transforms are only rebuilt by a setup paint, so a drag of the unseen handles changes yaw and pitch without turning the picture. I plan a new drag handle, Turn. When state.dragTurnsModel() holds (stereo screen and StereoMouse::TurnModel), a press anywhere arms Turn and records the press point, clamped like the other coordinates. Each move then passes the motion since the last point to dragTurn with clientW and updates yaw and pitch. It stores the new point and calls buildTransforms, so the stereo transform follows without a setup paint. Applying relative motion per move, rather than from the press, keeps the clamped pitch from snapping back. The existing handle path stays as it is for the other screens.

Because the stereo screen may now show angles that differ from yaw and pitch, buildTransforms also records transformYaw and transformPitch. The readout uses those on the stereo screen, and KeptLayout saves and restores them with the matrices. The header comments need to describe the new press behaviour, the turning step in the move order, and the saved angles. Tests should pin dragTurn to match a key step across the yaw wrap and at both pitch limits. They should check that a huge drag, even -INT_MAX, stops where held keys stop, and that zero width changes nothing.